The entry sheet and the aim sheet each repeat the same rule: the electronic target's shots go to the newest series, so that series is brought up first if another one is on screen. The rule should live in one place so the sheets cannot drift apart.

Today EntrySheet::placeTargetHit, AimSheet::receiveTargetHit and AimSheet::toNewestOpenSeries each check lastSeriesSelected() and, if it is false, call selectSeries(int(m_seriesList.size())). Two of them also carry the same comment. This is copied policy, not a bug. The rule that hits from the target belong to the newest series is a TargetSheet concern. I'm putting it on the base class as a public method next to selectSeries and nextSeries, with the comment moved into the header.

The guard stays. selectSeries ends in showSelectedSeries, so calling it while the newest series is already shown probably does needless redisplay work. The three callers then just call the new method. With the list empty, size() is 0. That case behaves exactly as it does today, and it is worth a look only if it can come up. While I'm in the files I'll also sort the clock.h include and rewrap shotEntered's call. A test should check that the method switches to the newest series from an older one and changes nothing when the newest is already selected.